Some text can still put raw control characters on the terminal. Examples are server-supplied release names in confirmation questions, command-exit messages, and any control character the JSON escaping misses. Progress lines printed while a command runs need the same protection. They should also stay silent with --json, so terminal output can't be hijacked.

Today printable_json relies on the dump escaping C0. It then scans the bytes itself, turning 0x7f into \u007f and a 0xc2 followed by 0x80–0x9f into the C1 escape. That byte-pair trick covers only DEL and C1, so any other control that is_control_code_point recognises slips through. I'll decode the dump one code point at a time with utf8_code_point_at and escape whatever is_control_code_point flags. This keeps one definition of "control" shared with escape_controls. A length of 0 means the dump isn't UTF-8; that should never happen, so I throw ValueError rather than silently copying bytes. The header comment for printable_json needs updating to match.

Commands also need a way to print a status line mid-run. I'll add Context::line. It does nothing under --json, escapes control characters including line feeds, and flushes.

Separately, CommandExit messages in run and the update UI's ask() question go through escape_controls, since the question text comes from the server.

Tests should check that a non-C1 control inside a JSON string gets escaped, that ordinary multibyte text passes through unchanged, and that line() escapes an embedded newline and prints nothing in JSON mode.